The monitor tests are split into many small cases, and each one pays the full fixture cost: a fresh folder, a fresh monitor, and sometimes real waiting. The report-dropped-on-teardown case alone sleeps for a second and a half just to check one thing. The recent-list case needs no folder activity at all but still gets its own fixture. I want the same behaviour covered by fewer, longer scenarios, so the suite runs faster and reads as a story. No existing check may be weakened or lost along the way.

The monitor file has three cases that don't need their own fixture. The first checks the log lines and state around start and stop in a folder that doesn't exist yet. The second checks that the twenty newest entries are kept in the recent list, that recentScreenshotsChanged fires 25 + 5 times, and that adding the same record twice and then removing it leaves 18 entries. The third starts the monitor, writes one capture, sleeps 1500 ms without running the event loop, resets the monitor, waits 200 ms and expects no reports. Each one builds a new folder and monitor, and the last one spends most of its time sleeping.

The recent-list checks fit at the end of the start/stop case. At that point the monitor is running again, and addRecent and removeRecent don't depend on the folder, so the existing assertions carry over unchanged. One thing to watch: that case already has a QSignalSpy called `changes` on monitoringChanged. The recent-list spy needs its own name and must be created after the start/stop steps, so it counts only recent-list emissions and the 25 + 5 expectation still holds.

The teardown check belongs at the end of the capture case, which already has a running monitor and a map of expected captures. Merging changes what "nothing was reported" means. Earlier captures are already in m_reports, so isEmpty no longer works. The right check is that m_reports.size() still equals expected.size() after the reset. The late file needs a name not used earlier in that case; a 15.00.00 timestamp is clear of everything it writes. If it were wrongly reported, it would add a new key and the count would grow by one. The per-name "reported once" and content checks have already run just before, so they are not weakened. I keep the 1500 ms sleep and the 200 ms wait as they are. The sleep is meant to give the background side time to post the report while the main loop isn't running, so the reset has something to drop. I won't shorten it without looking at when the folder scanner considers a file complete.

I could instead share one fixture across cases with suite-level setup. But the fixture is built per test around m_folder and m_monitor, and sharing them would make cases depend on their run order. Folding the cases together keeps each test self-contained and removes duplicated setup. It also makes the order inside a case explicit, which is what these checks rely on anyway.

The test names should say everything each case now covers, so that a failure still points at the right behaviour. The capture case also covers the no-report-after-teardown check, and the start/stop case also covers the recent list. Comments inside each case should mark where the folded-in part starts, as the capture case already does with its own narrative comments. The same folding fits the neighbouring test files. There, the empty-file case joins the growing-file case, the unlistable-folder case joins the listing case, same-second numbering joins the naming case, and the fresh-ids check joins the entry-format case. Some need their timestamps shifted or their names made distinct so the steps don't collide.

The merged cases should pin down the same facts as before. The recent list is capped at twenty, newest first, with the stated signal count and the positions after a duplicate add and a removal. Every capture is reported once with its whole content. A report still in flight when the monitor is destroyed never arrives, which shows as an unchanged report count.